Face terminals still refuse the "upload employees" command. It is treated as an operation the program does not have yet, so the employees that Employee.txt addresses to a clock cannot be sent to it. Uploading them and synchronising them with the terminal should work as it does for other clocks. While that happens, the operator should see per-clock progress on the terminal's progress line. The audit log should stay readable: large query replies, such as a terminal's whole employee list, should be summarised in the reply line rather than dumped into the log in full.

Today every JSON POST and query GET to a face terminal goes through `exchange`, which sets the form-urlencoded header, lights the send lamp, sends, and then calls `logReply`. `logReply` always writes "<<< status - " followed by the whole reply body through `app::textForLog`. For small replies that is fine. Employee sync will probably need a GET that reads back the terminal's stored people, and that body could be long. Writing it verbatim into the audit log each time would bury the useful lines. Truncating inside `textForLog` would hurt every caller. So I want the caller of `queryGet` to be able to say what the reply line carries in place of the body.

The plan is a `ReplySummary`, a function from a `FaceReply` to a `QString`. It is declared in the header next to `queryGet` and defaults to empty. `queryGet` passes it through `exchange` to `logReply`. When the summary is set, its text replaces the body. When it is empty, the old behaviour holds, so `postJson` and all current `queryGet` callers log exactly as before. The status line prefix and the 200 check in `exchange` stay untouched.

I also need a progress helper, because several sync steps will report "Clock # site.clock" plus a phrase. `showFaceProgress` builds that from `SiteNumber` and `ClockNumber` and calls `app::subShowProgressInfo` with false for the last argument. On the branch side, `UploadEmployees` leaves the list of later operations and gets its own case. `uploadEmployees` builds the employee list with `r7::blnBuildClockEmployees`. If that fails, it sets "Employee.txt could not be read: nothing sent" and returns false, so nothing goes out. `blnUface_UploadEmployees` in the new sync module does the rest.

Tests should pin down three things. A `queryGet` without a summary still logs the full body. One with a summary logs only the summary text after the status. A failed employee build yields that result text and sends no request.